The row and column positions for the permanent-load and live-load tables are defined as private constants in one source file. Other code that reads or writes those tables cannot use them. The positions should have a single shared definition next to the table layout, so every user agrees on where each value sits.

Right now the header declares the table shapes (kColumns, kPermanentRows, kLiveRows) and the shared look. The indices are file-local constexprs in a source file: kScreedRow through kTotalRow, kThickness through kG, and kVn through kVyn. Any other code that needs a cell, such as the window that adds alignment and editing, has to repeat bare numbers or its own copies. I'm moving those constants into the header beside the row counts as inline constexpr, so each translation unit can include them without ODR trouble. I'll also add kLayerCol and kRoomCol for column 0, which had no name before.

The values must stay identical to the old ones. kTotalRow is 4, one less than kPermanentRows = 5. kVyn is 5, one less than kColumns = 6. The source file drops its local copies so there are no duplicates or shadowing. It probably just includes this header already, but I still need to check that. A test should check that computed totals still land in row 4 and that the live-load results land in columns 3 and 5.